The results-screen save now writes three report files per Ctrl+S instead of two. The save benchmark still expects two files per save, so it treats every complete run as failed and its header describes the old behaviour. It should check for three files per save, so that it confirms the new save fully lands, and its description should match.

The benchmark runs `rounds` timed saves plus the first save, which loads the page's fonts. After that it counts the files in `ReportFolder` and requires `files` to equal `2 * (rounds + 1)`. It also requires exactly `rounds + 1` message boxes, no errors, and a row 3 total that matches. Each Ctrl+S now produces three report files, so the check has to become `3 * (rounds + 1)`. The message-box count stays the same because there is still one confirmation per save. The header comment should say "the three report files" so the timing describes what is measured: the key press until all three files are written and flushed.

Keeping the multiplier literal matches how the check is already written. Deriving it from the folder contents would be weaker, because an exact count is what catches a save that silently writes fewer files. It is probably worth a look to make sure the folder starts empty and that no other files land in it, since the count covers everything in it.